In the list of files to master, Alt+Up and Alt+Down do not reorder the selected file. The list treats them like plain Up and Down and only moves the selection. While the list has focus, Enter also never reaches the window's default button, so keyboard users cannot start a run from there. Separately, dropping or choosing a file that is already listed adds it a second time. The file would then be mastered twice. A file already listed should keep its place.

Today `FileListComponent::keyPressed` handles Alt+Up and Alt+Down by calling `moveSelected`. But when the user is working in the list, the focused component is the inner `juce::ListBox`, so it sees the key first. It probably handles Up and Down without looking at modifiers, so my handler never runs and the key just moves the selection. The ListBox also probably takes Return for its model, and its `keyStateChanged` likely reports Return as handled, which keeps Enter from the window. Catching keys in the parent cannot fix either problem. So I will subclass the list box. The subclass checks Alt with Up or Down before delegating and reports the move through an `onMove` callback that `FileListComponent` wires to `moveSelected`, so reordering logic stays where it is. It also returns false for Return in both `keyPressed` and `keyStateChanged`. The old `keyPressed` on the parent then goes away. The results table and the delivery panel's combo boxes need the same Return treatment, and the master button's own Enter shortcut is dropped, so I still need to check that the window really routes Enter to that default button.

For duplicates, `addFiles` currently appends whatever `audioFilesIn` returns. I will normalise each entry with `juce::File(p).getFullPathName()` and skip it if `paths` already contains that string. This also drops repeats within a single batch, and an existing entry keeps its position. `contains` is case-sensitive, so differently cased paths on a case-insensitive disk may still slip through; that is worth a look. Tests should cover three things. Alt+Up and Alt+Down must move the selected row, with the selection following it. Return must not be consumed by the list. Adding a listed file again must leave the count and order unchanged.